Exporting a PDF image XObject writes its PNG file straight away, even when the pixels are already held in memory. Many pictures never need a file of their own: a stencil merged into the page image, or an image the page only shows cut to its clip. Writing those files costs about as much as all the other work done with them. A picture's file should be written only when something actually needs it. That file must be byte-for-byte what an immediate export would have produced, and a path that has been handed out must never be left without its file.

Today the pixel store only keeps pictures whose files already exist. The export writes the PNG and then hands the decoded pixels to the store, so later readers can skip decoding. The store evicts the oldest entries to stay within `maxBytes`. It holds at most one non-stencil "latest other" picture. It replaces an entry kept again under the same path and empties itself at the page's end. Because the file is always on disk, dropping an entry never loses anything. That guarantee is exactly what makes it unsafe to simply skip writing.

To defer the write, the store has to know which entries are still unwritten and carry that debt through every way an entry leaves. I plan to separate a plain `drop` from `forget`. `forget` writes an unwritten picture's PNG before releasing it, because its path was handed out and must name a file once the pixels are gone. Making room and displacing the latest other picture go through `forget`. Discarding, clearing and re-keeping a path go through `drop`: what the page has not asked for by its end it does not need, and new content under the same path supersedes the old. Tracking pending writes in the scanner instead would miss eviction, which only the store sees, so the store is the right owner. The writing itself belongs on the picture. It saves grey, RGB and RGBA as they are and expands a stencil row by row to RGBA in its colour. On failure it removes any partial file.

The edge cases need fixed answers:
- Asking to write a path that is already written, or unknown, succeeds and changes nothing.
- Discarding a written picture keeps it.
- Moving an unwritten picture re-keys it under the new path and frees the old one. Moving a missing or already-written picture fails.
- A picture larger than the limit is refused, and the caller then writes the file itself, as it does today.
- If the write fails, the call returns false and the picture is forgotten anyway, leaving no stale pixels under a path without a file.

The test for the store needs a small budget of 100 bytes and stencils of known size. A 60-byte stencil plus a 30-byte one, then a 20-byte one, forces the first out. The test then checks that the evicted file exists and equals the bytes the picture's own `writePNG` gives for a reference path. This shows eviction writes the real pixels, not a placeholder. The other cases get one check each:
- forgetting the latest other picture writes it;
- keeping a second non-stencil writes the first;
- a discarded one is not written even when forgotten as latest;
- a replaced path leaves no file;
- a move carries the picture, checked by its height;
- a write into a missing directory returns false and forgets the picture;
- clear leaves waiting files unwritten and the count at zero.

For these checks I need a file-bytes reader and an existence check, hence `<fstream>`, `<iterator>` and `WzFileManager.h`.

The existing test that compares pictures from the store with their files also needs to cover deferral. Right after an export with a store, the path should be unwritten and no file should exist yet. After `writeFile`, the test exports the same stream again without a store and compares the two files' bytes. That proves the deferred file is identical to the one written at once, for every layout case the test already runs.

Outside this file, the export has to keep pictures unwritten, and the scanner has to decide when a file is needed. That covers the delegate's not-needed signal, stencils kept through the page for merges, and re-exporting under the same path on a later page. Those paths are exercised separately in the scanner tests. Whatever writes the package after the scan probably still needs a look, to make sure it asks for each file it uses.